The conversion window is gaining height entries: one on the grid-to-geographic tab, one on the geographic-to-grid tab, and two on the distance tab. Heights feed the elevation and combined factors, and the tabs now also show a grid reference. Keyboard users must reach these fields in a sensible order. Each height should come right after the coordinates it belongs to, and on the geographic-to-grid tab it should lead on to the Convert button. The focus-order expectations need to describe this, so a tab order that skips or misplaces a height is caught.

The focus test builds rows, each naming a window, a tab index, an optional option button to check, and the expected sequence of focused widgets. Today grid to geog expects txt_east, txt_north, then Command1. Geog to grid with seconds expects the eight latitude and longitude fields and stops at txt_ew. Distance with seconds expects its sixteen fields, ending at txt_long_hemis2. None of these know about heights, so they would either fail or pass without checking anything once the new fields exist.

The window code now puts txt_height_g2l, txt_height_g2g, txt_height1 and txt_height2 into the Enter-press lists, and Geog_To_Grid can name the height as the refused field. So I extend the expectations instead of leaving the heights out. On grid to geog the height goes between txt_north and Command1. On geog to grid with seconds it follows txt_ew and is followed by cmd_convert, so the row now also checks that focus reaches the button. On distance with seconds, txt_height1 and txt_height2 come after the last hemisphere field. I'm placing each height after the coordinates because that is the order a user fills them in. Putting a height first would break the row-by-row reading that the other rows describe.

I leave the without-seconds rows as they are for now. They check which hidden seconds fields are skipped, and their current sequences still end at txt_ew and txt_long_hemis2. Whether they should also list the heights needs a look at how the test compares sequences. The test should pin each height's exact position and that Convert follows the height on the geographic-to-grid tab.